Parts of the source tree do not follow the project's formatting style. Some lines run past the column limit. Long string concatenations, wrapped argument lists, one-line if/else chains and trailing comments are laid out by hand in ways the formatter would not produce, so a formatting check flags these files. The code should be brought into line with the configured style everywhere, including the asset-table generator tool and the tests. Nothing may change in behaviour or in the generated output. This matters so that later diffs show real changes rather than reflow noise, and so that the formatting check can be relied on.

In the generator, `build_index` sorts bucket numbers with `std::ranges::stable_sort` and a comparator lambda, all on one line that is too long for the limit. Later, `main` builds the generated source in `out` through several `out +=` statements. Their string literals are continued on hand-aligned lines, with `std::to_string(keys.size())` and `std::to_string(pages.size())` tucked into the middle. That layout hides where the `+` operands fall, and the formatter would break it differently. The cause is that these lines were written by hand and never run through the formatter. The fix is purely mechanical.

I apply the formatter's own output instead of rewrapping by hand. Hand reflow would drift from the configured style again and keep the check failing. For the lambda, the formatter moves the whole comparator to a continuation line aligned with `order`. For the `embedded_assets` text, it puts the right-hand side of the first and last `out +=` statements on its own indented line and gives each `+` operand in the first its own line. Adjacent literals still join before any `+`, and no token changes, so `out` ends up byte-for-byte the same. I have to check that with care, because a slip here would silently change the emitted C++. The same pass goes over the other files. The `decode_as` if-constexpr chain gets bodies on their own lines. Declarations and `decode_array` calls that now fit are joined or rewrapped. Trailing comments in `AssetEntry` and `AssetTable` get the two-space gap. The test initialisers for `AssetTable` and the `cases` table are repacked.

No logic, names or signatures change. A test should pin down that the generator still writes identical output for the same inputs: compare the freshly generated file with one made before the reformat. The existing asset-table, request-path and decoding tests should pass unchanged. A clean run of the formatting check should show the tree now conforms.